When saving an opening balance is refused in the opening balance dialog (for example, because the party has meanwhile been deleted), the user gets no message at all. The error is silently swallowed and the dialog just sits there. The refusal should be shown to the user, the save rolled back, and the dialog kept open so the entry can be retried.

Today OpeningBalanceBox::confirm wraps the rights check and cs::SaveOpeningBalance in a try block and catches two exception types. It catches cs::Abort on the assumption that the user has already been told. It catches cs::Error and simply returns. Because of that second catch, a core refusal such as a party that no longer exists never reaches the user. The dialog stays open but gives no reason. The command runner already has runCommand, which probably reports errors and returns whether the work succeeded. RunCommand uses the same path, so the better move is to route the body through cs::runCommand and call accept() only when it returns true. Adding a message box in the catch clause would duplicate the reporting logic and could drift from how other commands behave.

The test should delete the party from another connection while the box is modal, enter a receivable, and click 确定. It should then check three things: the box is still visible, exactly the info message "错误:单位不存在" was shown, and no opening row was written for that party.